The wall tools' tests check a house whose record cannot be read in two places, and the two checks overlap. One test covers Add Wall and the other wall tools, but only against a few kinds of damage. A separate test covers Remove Wall alone against a fuller set. I want one test in the house-edits suite that presses every wall tool on each kind of damaged record. Each time it should find the fault named in words and the house left as it was. Clicks on a damaged house must also be shown to fail, not just be ignored.

Today the house-edits test runs each wall tool against three damages: a wall count of 0, a count of 2 with wall 1 missing, and a datum of 7. The wall-tools suite has its own test, ADamagedRecordIsNamedAndTheHouseLeftAsItWas. It covers a count of -1, the missing wall and the datum, plus an end that is the string "north", a thickness of 0 and a start that is NaN, but it only ever presses Remove Wall. Neither test alone covers every tool against every fault.

I'll move the three extra value faults and the -1 count into the damages table of the house-edits test and delete the Remove Wall test. I keep the 0 count, because it is a separate edge of the 1-to-16000 range from -1. The expected words are the same strings the old test used, and the NaN entry needs the limits header here. The other suite no longer uses that header, so its include and its file comment drop the mention of damaged records.

I'm renaming the test to EveryWallToolRefusesADamagedHouseNamingTheFault, with a short comment saying what it holds. In the click path the return value is currently thrown away with a cast to void. The removed test asserted that the click on a damaged house returns an error, so I'll keep that with EXPECT_NE against kNoErr. The existing checks that the house count stays at one and the alert words match carry on per damage and per tool. The string value is the case to watch: the record may need to store a DictValue of another type in a real-number key.